The test helper that listens for log datagrams on a Unix socket fails when the test's scratch directory sits deep in a build tree. Binding then fails with "path too long for a socket?", because the full socket path does not fit in sockaddr_un's sun_path. The filler sender in fill_queue has the same limit, and there it copies the path into sun_path with no length check at all. Tests that use the listener should work wherever the scratch directory happens to be, however long its absolute path is.

Right now the log_listener constructor builds a sockaddr_un straight from the full path. If the path is as long as sun_path or longer, it reports a failure and returns before it binds. fill_queue does the same with strcpy and never checks the length, so with a long path it writes past the end of the buffer before it sends anything. Both fail for one cause: the absolute path of a scratch directory under a build tree can run past the 108 bytes that sun_path holds, and the checkout location decides that, not the test.

Moving the socket somewhere short, such as /tmp, would break the tests' habit of keeping everything in their own scratch directory. chdir plus a relative name would change process-wide state under the test. So I open the socket's parent directory with O_DIRECTORY | O_CLOEXEC and address the socket as /proc/self/fd/N/NAME. That stays short whatever the depth, and the kernel resolves it through the descriptor. I put this in a small RAII type in an anonymous namespace that holds the directory fd and the sockaddr_un and closes the fd in its destructor. Bind and sendto both use it, so the two places cannot drift apart. It is non-copyable so the fd is never closed twice.

Edge cases: the address only has to live for the bind or sendto call, because the socket stays bound to the real inode after the descriptor closes, so a scoped object is enough. I use strncpy with sizeof sun_path - 1 so nothing can overflow, though the short form will not come near the limit unless the file name itself is huge. If the directory open fails, dir is -1, the path is nonsense and bind fails. That lands in the same ADD_FAILURE, which now prints the real path and strerror. I also fold the fd < 0 check into that condition. setsockopt still runs before bind, as it does now. This depends on /proc being mounted, which is a fair assumption for these Linux-only tests.

To test it, I'd create a scratch directory nested deep enough that the full socket path goes past sun_path. Then I'd build a log_listener there, send it a message and check that messages() returns it, and check that fill_queue still stops on EAGAIN. An existing test with a short path should behave as before.